Sending a parameter file from the command line overwrites every controller entry the file does not name. For system parameters the file names 41 of the 100. Those other entries should go back exactly as the controller already holds them, so a partial file cannot silently clobber settings.

Today RunSysPara and RunAxPara read the file into a table, stop if the file is refused, and then send the whole table. Every entry the file leaves out goes out with whatever the table holds, not the controller's own value. Filling defaults while reading the file would not help, because defaults are still not the controller's values. The controller's block has to be read first.

I will do that read as a separate step before the send, through TakeUnnamedSysPara and TakeUnnamedAxPara, placed after the refusal check. A refused file then never touches the link. If the read fails, I return exitFor on its status and send nothing. Per the header, `table` changes only when the block was read. I am not folding the read into SendSysPara, because the form also calls these helpers and tracks whether the table is already held for this connection.

A test should use a fake link that returns a known block. It should check three things. The sent block carries the file's named values plus the controller's values for the rest, for both tables and every axis. A failed read leads to no send and the matching exit code. A refused file leads to no read at all.